Exporting titles into MySQL saves every title on its own, so a large library costs one server round trip per title and runs slowly. Titles should go to the server in groups. The user must still see the same things, title by title and in order: progress, the row status, the list row, and the question after a failed save. Closing the window or answering No must still leave only the titles reported so far. An error partway through a phase must still roll back everything that phase wrote, even rows already sent.

Today `LoadMedia` gives the phase a per-row `work` callback. On the first row it reads `TitleKeys`. For each row it finds the title's key, reads the title from the store, calls `item.Save()`, remembers the key of a new row, asks whether to continue after a failed save, copies the image and adds the list row. `runExportPhase` counts the row and shows progress before the work, then sets the status and checks for a close, so every save is its own statement. To batch, I give the phase loop an optional batch object instead of `work`. Reading a row, sending, and the per-row report become separate steps. The loop keeps its role: it still owns the counter, the status, the pending events and the close check, and it runs them once per row while the batch reports.

The edge cases are in how the loop stops. If the user answers No at row i, only the first i rows may stay stored. If the window closes after row i's status, i + 1 rows stay. A row that must see earlier rows stored first, or that would make the batch too large, forces the staged rows to be sent before it joins.

The rollback test has to change. Its Book phase has only two titles, and the failure comes from reading the missing description table while a row is staged. So with batching the first title would probably still be unsent when the error hits, and nothing would be left to roll back. I put several hundred titles before the bad one, which is probably more than one batch, so some are sent and shown first. The status list grows, so the test should pin the first five statuses, and it should check that "Book processing complete!" never appears. The connection-faults case also needs a look: there the first save fails before any row status, at "Processing Books...".